The report code (page stream, page list, EMF paint device, preview) reports its failures with an exception type that belongs to the data layer, so anything that only prepares, saves, loads or draws report pages has to pull in the data module just to throw or catch an error. The report fuzzer and the EMF tests carry that dependency too. Report failures should be raised and caught as an error type of the report module itself. The messages users see must stay word for word the same, and every place that catches these failures today must still catch them.

Today every failure path in the page stream throws DataError, taken from data/DataError.h. The path opens the loaded report file read-only, reads pages from the loaded or temporary file, refuses writes and truncation when a loaded file is present, and creates and fills the temporary file when moveToFile leaves memory. It also rejects a negative seek offset, reports a failed file seek, and reports a failed resize in truncate. The page list's Records::fault, addPage and saveToFile do the same, and so do the EMF paint engine and EmfPaintDevice's size check. The preview catches DataError around loading and page validation. All of these are report concerns, yet the type and its header live in the data layer.

The cause is a dependency in the wrong direction. The report module reaches into data only for an exception class. That ties anything built from report code, like the fuzzer and the EMF tests, to the data module. The preview goes further and includes app/Application.h and app/UserDialogs.h. I want the report module to own its error type in report/ReportError.h and the preview to use the ui-level error box and dialogs, so report code can be built and tested without the data and app layers.

I could move DataError somewhere shared, but then report failures would still look like data failures to any catcher, and a damaged report file has nothing to do with data access. Throwing std::runtime_error would lose the message() accessor the preview relies on. A separate ReportError that still offers message() keeps the catch site in LoadClick readable and lets callers tell report failures apart from data failures. In this file the work is mechanical. Each throw changes type, the message text and arguments stay exactly as they are, and a few continuation lines re-indent for the longer name. The seek failure gets re-wrapped because the line would otherwise run too long.

The risk is any catcher still written for DataError around report calls. Once the type changes, such a handler no longer matches and the exception escapes, perhaps ending the program where a message box used to appear. The preview and the fuzzer both catch the report error, so they must switch in the same step. Any other code that catches DataError around page-list or stream calls, for example printing or export code, probably exists and needs a search before I finish. The stream header's comment, which says file errors are thrown as DataError, and EmfPaintDevice's constructor comment must be updated too, along with the Records comment in the page list. The build files probably need the new header listed, and the report target may be able to drop its link to the data module.

Behaviour should not change beyond the type. Write-on-loaded-file still throws before the count check. moveToFile still swaps in the temporary file only after both the write and the seek succeed, so a failed move leaves memory intact. Negative seeks are still rejected before any file is touched.

For tests, the EMF suite should expect ReportError from EmfPaintDevice at QSize(0, 100) and QSize(100, 20001). The fuzzer should treat ReportError as the clean refusal for a damaged file. It is worth adding stream tests that opening a missing path, and writing or truncating a loaded stream, throw ReportError with the message text unchanged.